Windows holding many charts open slowly on machines with software OpenGL, such as virtual machines and remote desktops. There, every chart costs megabytes and a noticeable part of a second. Charts should open quickly there too. What a chart shows on screen, in grab() and in reports must stay identical.

Today the chart base class derives from QOpenGLWidget. Chart::paintEvent only forwards to the base, and the real drawing happens in paintGL. That function wraps the framebuffer in a QOpenGLPaintDevice sized to the widget times devicePixelRatioF and points the cached-background code at it through setPaintTarget. The detour exists because a painter opened on the widget follows grab()'s redirection and misses the framebuffer that grab() reads. With software OpenGL, each widget gets its own context, compiles its own shaders and keeps its own framebuffers. That cost multiplies across charts. The decimated curves draw about as fast with the raster engine, so I make the base a plain QWidget rather than tuning the GL path.

Once the base is a plain QWidget, paintEvent draws the background and then opens a QPainter on the widget directly. That is correct for the screen and for grab() alike. The paintTarget and frameDevice indirection goes away, along with the paintGL declaration. The cached pixmap needs care. It should start empty, so a chart on a never-opened tab keeps no pixels. It should also take the screen's pixel size and ratio, so layers stay sharp on scaled displays. I only reallocate it when the pixel size changes; a requested background pass alone rebuilds it in place. The test that compares grab() to the X server output should keep passing, and I will update its comment, which still mentions paintGL.